Several test fixtures each repeat the same scanner setup by hand. They place the library in Windows, place ORVMAIN.EXE and ORVDR07.EXE in the app folder, and write an ORVANE.IFF naming scanner 7. When that setup changes, every copy has to be kept in step. The Load tests should get the same scanner install as the other suites from one shared place.

Today Load::SetUp clears the install and then places ORV_LIBRARY_FILE in the Windows folder. It places ORVMAIN.EXE and ORVDR07.EXE in the app folder and writes ORVANE.IFF with CurrentScannerId=7 and CurrentDriver=ORVDR07.EXE. Between the library and the programs it places scanapp.exe, and after the IFF it adds the pattern bitmap and ORVMAIN.INI. The orvscan fixture in OrvscanRuns::SetUp carries the same block, and it is moving to a shared PlaceScanner helper. I'll switch Load to that helper so there is one definition of "a working scanner install". Keeping a private copy would let the fixtures drift apart.

PlaceScanner probably places the library, both programs and the IFF in the same spots as the current lines, but I should check that it does before relying on it. Load still places scanapp.exe, the bitmap and ORVMAIN.INI itself, since those are its own. It is also worth checking that ORVMAIN.INI is written after PlaceScanner runs, so the Image path Load needs is still there. The existing Load tests passing unchanged is enough to show that nothing was lost.